Uploading a new profile picture today sends a vCard that contains only the photo, a hard-coded "Unknown" FN and an empty N. The server stores the card whole, so any name or other fields the user had set from another client are wiped. The upload should keep every field of the existing card except the photo, and the name should survive as it was.

On read, the vcard-temp handling in IqVCard pulls out the picture and nothing else. On write, it puts out a fixed FN of "Unknown" and an empty N next to the photo. To keep the rest of the card I need to carry the other children of the vCard element from the read through to the upload unchanged. The XmlText helpers can already write text elements and attributes, but nothing can copy a parsed QDomElement into a QXmlStreamWriter. So I'm adding a recursive writeElementCopy next to them. It writes the element's local name (or the tag name when the element was read without namespace processing). It declares a default namespace only where the element's namespace differs from the inherited one, and it skips xmlns and xmlns:* attributes because the writer makes its own declarations. Namespaced attributes go out through the namespace-aware overload, attribute values and text and CDATA go through xmlSafe, and comments and processing instructions are dropped. A serializer copy is better than QDomNode::save, because this route keeps the writer's namespace state consistent and still sanitizes the text.

Around this, IqVCard keeps the copied children as text, minus PHOTO and FN. It remembers the first FN separately, and reparses the kept text when writing, leaving it out with a warning if it no longer reads. PlayerDb has to fetch its own card before an upload, and it should only go ahead blind on item-not-found. Tests should pin down a round trip of nested foreign-namespace children and prefixed attributes, that there is no duplicate xmlns, and that PHOTO and FN do not appear twice.